The Qt serial port only notices incoming bytes when something polls it. With an event loop running, nothing tells the port's user that the instrument has sent data, so the user has to keep polling. When bytes arrive, the port should report it promptly and only once per burst.

Right now QtSerialPort connects only errorOccurred. Every query calls poll() on its own, which works without an event loop but is never driven by the loop itself. QSerialPort already emits readyRead, so I want to hook it up and turn it into the platform port's notifyBytesArrived(). The catch is that readyRead also fires from inside our own polls, for example the waitForReadyRead in readAll. Calling the handler straight from there would make it re-enter while a read is still in progress. So I defer the call with a queued invokeMethod on port_, and I keep an arrivalQueued_ flag so that any number of readyReads in one turn of the loop collapse into one notification.

When the queued call runs, I check that the port is still open and that bytesAvailable() is above zero. The port may have been closed in the meantime, or a readAll may already have drained the bytes. In either case no notification goes out. A test should check three things. A burst of reads gives exactly one notification. Bytes that were consumed before the loop turns give none. A port closed in between stays silent.